The graph range dialog accepts limits the graphs cannot draw. One case is a log-axis limit such as 1.5E308, which snaps past the largest double to infinity. Another is a linear span like -1E308 .. 1E308, which overflows. These should be refused with "Invalid number is input." and leave every limit unchanged, so the cursor and drawing stay sane.

CheckRanges converts the typed limits and checks their order and sign. On a log axis it then snaps each limit to a decade with DecadeUp/DecadeDown, and for negative axes it negates around them. Nothing checks the result. So 1.5E308 on a log axis becomes an infinite limit, and a linear pair -1E308 .. 1E308 is finite on its own but has a span of 2E308. Either one reaches the graph conf and breaks position arithmetic. I add one final check after snapping. If Xmax - Xmin or Ymax - Ymin is not finite, the decision refuses: Store becomes false and kInvalidNumberMessage is appended. An infinite limit makes the span infinite or NaN, so this single test covers both kinds of case.

Checking the span alone, and not each limit separately, is enough, and it keeps the rule to one line. A small local Refuse helper keeps the refusal in the same form as the others. The header comment gets a matching rule 7. Table tests should pin these cases: log X and log Y snapping to infinity, a negative log Y min, and a linear Y span of ±1E308. They should also show what is still kept: X 0 .. 1.7E308, Y ±8E307, and log X 2E300 snapping to 1E301. A UI test should confirm that nothing is stored.